When JSON text fails to parse, the parser only reports that it failed. It gives no reason and no position, so callers and tests cannot tell a malformed value from text that is too deeply nested or from text that is not there at all. Parsing should report what went wrong. This file's tests, which parse their arguments and the app info, need to keep compiling and keep checking the same things after the parser's result changes.

At the moment parse_json returns std::optional<JsonDocument>. Every caller, including the tests in this file for the access grant, call routing and app info, holds the result in an optional, checks it with ASSERT_TRUE or uses it directly, and then reaches the tree through args->root() or info->root(). The parser is moving to Expected<JsonDocument, JsonError> so that a failure carries a JsonProblem describing what made the text other than one JSON value. The header pulls in format/expected.h for this.

Expected offers the same boolean test, operator* and operator->, so the tests only need their declared types changed. Their assertions and behaviour stay exactly as they are. I am spelling out the full type instead of writing auto. That keeps these tests consistent with the other test files, which get the same edit, and it makes the new result type obvious to readers. Other callers that built an empty optional by hand, such as the viewer's result_of and the GTK call port, can no longer write std::nullopt. Each instead parses the empty text, which is no JSON value and so fails the same way a malformed one does. The render tests are also switching from an optional failure to Expected<void, RenderFailure>, and they now check the failure's path too. For this file, the test that matters is that the grant and route tables produce the same decisions as before. A failing parse should still stop the test through ASSERT_TRUE.